A recording always writes every frame of the run, so a long capture cannot be split into pieces or redone in part, and there is no way to learn how many frames a recording would have, or at what rate, before starting it. Users want to record only chosen frames (`--frames` or `--part`) and to print the frame count and rate (`--count-frames`) without recording.

Today Options carries only the whole-run controls for a recording, such as `--until` with its untilPoint, so whatever writes the output has nothing that could select a part of the run. I give Options a SegmentRequest named segment, filled from `--frames` or `--part`, and a countFrames flag for `--count-frames`. Because SegmentRequest lives in its own header, the options header now includes "app/segment.h" beside "app/timeline.h". The default request should mean the whole run, so existing command lines behave as before.

Options stays plain data. The plan resolver turns the request into a FrameRange using the capture's total frame count, and it records an error when the segment lies past the recording's end. The parser still needs `--frames` and `--part` to be mutually exclusive. A test should pin down that no flag gives Kind::Whole, that each flag parses into the right kind, and that `--count-frames` sets only countFrames.